Every test that needs the simulated unit launches veldra-simunit through its own copy of the same start-up code: the binary path, the folder, port 1, --quiet, and then a wait for it to start. One shared way to start the unit is wanted, so that each test states only what the unit should send and how fast.

Right now each test builds the veldra-simunit path from VELDRA_BIN and passes --folder, --port 1 and --quiet along with its own options. It then calls waitForStarted, and then either QVERIFYs the result or returns it. The curve test here does this, and so do the replay, dashboard and web tests. If the port, the tool path or the quiet flag ever changes, every copy has to be edited by hand. I will put one inline helper in the testsupport header, next to installProgram. It takes the QProcess, the folder and the test-specific options, prepends the fixed arguments, and returns whether the process started.

I pass the QProcess in rather than having the helper create it. The tests set ForwardedChannels on it, call kill from their scope guards, and keep it as a member, so the caller has to own it. Each test keeps its own --curve, --replay, --hold, --sweep and --rate values. After the change the unit gets the same options as before, though the common arguments come first and --quiet moves ahead of the test's own options. That should not matter, but the tests still need to pass unchanged afterward.